When a run reads a case file instead of the legacy input file, the echo of the input it read comes out wrong. The run takes a case file's values in its own order, not in line order, and one line can hold several values, such as a table's points or a layer written on one line. Values on earlier lines, and all but the last value on a shared line, go missing from the shown input, and the reported last line read can be too low. Every value the run takes should be shown exactly once, and the legacy file's output should stay as it is.

Today `RunRecord::recordRead` keeps one pending record per line and a high-water mark, `shownThrough_`, set to the highest line shown. Any record at or below that mark is dropped, and a second record on a line overwrites the first unless it comes by tag alone. `lastLine()` returns the number of the last entry in `lines_`. All of this assumes the legacy file's layout: one value per line, read in ascending order, with some lines read a second time by their tag or, for rows, with their values. A case file breaks both assumptions. Once a later line has been shown, the mark hides earlier lines the run takes afterwards, and a line holding several values keeps only the last.

I am replacing the mark with a record of what has been shown. `shownLines_` holds each line shown, and `shown_` holds each (line, what) pair. Pending becomes a vector per line. A value record is skipped if its (line, what) pair is already shown. It replaces any pending tag-only record, or any earlier pending record with the same `what`, on its line. A tag-only record is skipped if its line was shown, and it is queued only when nothing is pending there yet. That keeps the legacy rules: a tag-only re-read never displaces a value, and a row read again with its values does not print twice. `showInput` still takes the pending map out before showing, because a warning on a line comes back through it. `lastLine()` becomes the maximum of the line numbers, since lines no longer arrive sorted. Its out-of-line definition needs `std::max`, which may need `<algorithm>` included. `rowLines_` is still appended only for value records.

Tests should feed a case file whose values are taken out of line order, plus one line holding several points, and check that each value is shown once and that `lastLine()` is the maximum line. A legacy run's shown input should stay byte for byte the same. That covers tag-only re-reads and rows read again with their values.